On the "Weitergeben" tab the layout is cramped. The save button "Als Vcard &speichern…" and the hint text are squeezed into a narrow column about 97 pixels wide beside a 90-pixel QR preview. The caption and the hint have little room, and the hint reads awkwardly ("Klick oder Eingabe:<BR>größer."). The preview is too small for a phone to read in any case, because that is what the enlarged view is for. The tab should give the text and the button enough room, with a clearer hint.

Right now ShareTab puts QrCode1 at 4,4 with a size of 90×90. HTMLabelShare sits to its right at 98,4 (97×58), and fcaSave sits under the label at 98,66 (97×25). So the label and the button share a column only 97 pixels wide. Refresh() moves the label back to x 4 with width 191 when there is no code, so the message takes the picture's place. The column is too narrow for the button caption and for a three-line hint. The preview takes nearly half the width, but it does not need to. The comment already says a card's code needs 150 pixels to be read by a phone. The tab's preview is only a click target for ShowLarger() and a drag source, so a smaller preview gives up nothing.

I'll shrink the preview to 64×64 and widen the label to 74,4 at 117×62. I'll move fcaSave to span the full width below both, at 4,70 with width 187. The tab is closer to 95 pixels tall than 90, which is enough for the button ending at 95, so I'll correct the comment to say so. Another option is to keep the side-by-side column and shorten the caption, but the full-width button is simpler and keeps the caption intact. With both layouts ending at x 191, the no-code width in Refresh() drops from 191 to 187 so every right edge lines up. The x offset and width must match the constructor values, or the first Refresh() would undo them.

I'll rewrite the hint as "Ein Klick zeigt den<BR>Code größer.<BR>Strg+C kopiert<BR>die Vcard.", which is four lines and fits the taller 62-pixel label. It drops the mention of Enter to save space. I should check that Enter still opens the larger view wherever that key is handled. The kCardTooLongForQrMessage text should also be checked to see that it still fits at 187 wide. A check should pin down the bounds in both states, with and without a code, and that the controls do not overlap.